Two test programs each carry their own copy of a VISA client for the receiver protocol: one in the relay tests and one in the phase-noise benchmark. Their timeouts differ, and so do their reply types. Both should use one shared client and one answer type, so fixes land in one place.

Today this test header defines SAnswer along with the Request and Bare packet builders. The relay test file uses those to build its own CProtocolClient, and that client sets a 20000 ms VISA timeout. The benchmark has a near copy named CClient, which returns its own SReply and sets 30000 ms. The write-then-ReadExact loop is duplicated between them. Write failures end the same way in both: the relay client returns before the header read, while the benchmark skips the read and then returns. I want SAnswer, Request, Bare and the client to move into a shared protocol_client.h. This header then just includes it. The benchmark keeps its 30000 ms by passing the timeout to the constructor, instead of living with one hard-coded value.

The relay tests still name Request, Bare and SAnswer through relay::testing, so the new header must keep them in that namespace. Whatever timeout the relay tests pass, or default to, still needs checking. The benchmark's direct ParameterValue call on estimate.header and estimate.body works unchanged. Existing relay tests and the benchmark passing as before is the main check. A small test that Request pads to even length would also help.